Several test files each define their own copy of the sanitizer skip macros, and the copies have already begun to drift in their comments. We want one shared definition that every test includes, so a change to when or why tests skip under sanitizers happens in one place.

In this alloc-failure test, SKIP_UNDER_SANITIZER is defined locally under an #ifdef on SORVANE_SANITIZER. It calls GTEST_SKIP with a message that the address space cannot be capped under sanitizers, and it expands to a no-op otherwise. Another test file defines the same macro word for word, with a comment that differs only slightly. A third test also defines SKIP_UNDER_THREAD_SANITIZER, which checks whether SORVANE_SANITIZER contains "thread" because Qt's window library is not built for ThreadSanitizer. Copying these by hand invites drift, so I am moving them into a shared support header, support/sanitizer_skips.h, next to temp_tree.h.

Here I only include that header and delete the local block, and the other two tests get the same edit. I keep the shared definition identical to the current expansions, skip message included, so behaviour stays the same. The header has to use std::string_view without relying on what each test already includes, and it needs to pull in gtest itself. I should check that every use of the macro in the tests compiles, with and without SORVANE_SANITIZER defined.